In cost mode, users often list leftover offcuts as stock at cost 0. The solver already finds the cheapest plan, but when several plans cost the same, it picks among them by total stock length and bar count. It has no preference for using the free offcuts. As a result, a tie can go to a plan that leaves offcuts on the shelf while cutting the same cost from priced bars. Users want an option: among plans of least cost, the plan that cuts more length from free bars should win. This clears offcut stock without raising cost.

Today `CompareKeys` orders plan keys in this order: uncut length, then objective within a relative tolerance, then total stock length, bar order and layouts. `KeyOf` builds the key from a model plan's runs. `ComparePlans` builds the same first two figures from `MeasurePlan` and then fills in length and bar order. No figure says how much of the plan comes from bars of cost 0. Two plans with equal cost therefore fall through to total length. That can favour a plan that leaves free offcuts unused. The gap is between figure 2 and figure 3, so that is where the new figure (2b) goes.

I am adding `freeLength` to `PlanKey` and comparing it right after the objective. The comparison is reversed, because more free length is better. That mirrors how the uncut and objective checks return early. It also leaves every later figure alone when free length ties or the rule is off, since the field then stays 0 on both sides. In `KeyOf` I add run length to `freeLength` only when `m.Free(run.stock)` holds. The model sets `preferFree` only when cost is actually the objective and some bar costs 0, so the check is cheap there. One alternative would be to price free bars at a tiny positive cost. I am rejecting it because it distorts figure 2 and the tolerance test. A separate lexicographic figure keeps cost exact.

On the plan side, `ComparePlans` works from `ExactInput` rather than the model. I am giving it a local `CountsFreeLength` that requires `rules.preferFree` and `rules.costMode`. It also requires that the stock has at least one priced bar and at least one free bar. This matches the model's condition: with every bar free, figure 2 is not a cost objective, and the rule should not apply. `FreeLengthOf` sums the free groups' lengths over the patterns, clamping negative bar counts to 0, and adds the last bar when `hasLast` is set. The caller that tries to raise the free share after a heuristic search needs a comparison that ignores figures 3 and 4. Otherwise an equal-cost plan with more free length but more total length would be rejected. For that caller I am splitting the key-building into `CostKeys` and adding `ComparePlansByCost`. `ComparePlans` reuses `CostKeys` and then continues as before.

Elsewhere, the rating used by the reference checker gains the same field and ordering. The settings carry `preferFreeStock` into `Rules`, and the fuzz decoder derives it from fields that are already decoded. The stub build's `MoreFreeStock` just falls back to `SolveExact`. The orderings in the model key, the plan key and the rating must stay consistent, or the exact search and the checker will disagree. I still need to check whether the key is hashed or printed anywhere else.

Tests should pin down several behaviours. Two plans of equal cost should order by free length before total length, and the one with more free length should win even if it is longer. With `preferFree` off, or with no priced bar, ordering should be unchanged. The last bar's free length should count. `ComparePlansByCost` should return 0 for plans that differ only in figures 3 or 4.